Some set-file checks run on only one hand-written picture, in tests separate from the randomized round-trip tests that already cover many sets. The claim that a lone picture file reads as a set of one should hold for every random picture. It should be checked inside the random round-trip loop instead of in its own fixed-example test.

RandomSetsReadBackAsWritten builds random sets, encodes them, reads them back and checks that no picture file looks like a set file. APictureFileIsASetOfOne separately encodes one fixed picture ("Ab", three pixels) with encodePictureFile. It checks that parsePictureOrSet reports setFile false and gives a one-frame set with the picture's name and kDefaultFrameRate. It also truncates the bytes and checks the exact cut-off refusal text. I fold the set-of-one check into the random loop. I take set.frames[0], encode it as a picture file, and expect a set with first.nameBytes, kDefaultFrameRate and that single frame. This probably relies on every random set having at least one frame, so I confirm that. The expected name comes from the picture itself, so the check does not depend on a fixed name.

With the fixed test gone, the truncation check on "ab.stw" goes with it. I still need to confirm that DamagedFilesAreRefusedWithWhatIsWrong, or another damaged-file test, covers a picture file that is cut off, and move the check there if not. The export tests get the same treatment. The separate readers-refuse-a-set test becomes a check in the per-frame export loop. It applies to formats with a reader when the set has more than one frame, and expects the device-specific or generic refusal text.